On the Vorla configuration window's Sensor page, a silent instrument makes the live values drag. Every tick asks each value in turn, and each one waits out its own time-out before showing "---". The window stalls, and the instrument keeps being asked although it does not answer. The Tesmo window already handles this case better. The Vorla should behave the same way. On the first silence it should show "---" in every live field, say "Das Gerät antwortet nicht.", and stop asking for a while. When the instrument answers again, the values should come back by themselves and the message should clear.

Today the Vorla frame drives its live values from tmrMessung. Its ReadMeasuredValues wraps each read in its own try/catch: pressure, peak low, peak high, rate, average and temperature. A failure only puts "---" into that one field and then moves on to the next read. With a silent instrument, one tick therefore costs six command time-outs, and the next tick starts over. The Tesmo frame already solves this. Once a read fails with no answer, its ReadMeasuredValues stops asking, fills the remaining fields with "---" and returns false. PauseLiveValues then stops the timer, notes the missing answer and arms a resume timer at twice the command time-out. ResumeLiveValues makes one attempt and restarts polling only if that attempt succeeds. It does not restart polling when the Sensor page is no longer current or a transfer holds the command lock.

Copying that block into the Vorla would leave two near-identical state machines to maintain. Instead I am moving the start, stop, pause and resume handling into a shared base class, TfrmConfigInstrument, together with a small live-reading helper. Each frame then supplies only two things: CommandTimeoutMs, which for the Vorla is tVorla::cCommandTimeoutMs, and a ReadMeasuredValues that reports whether the instrument answered. This also lets the Vorla frame drop its own timer, its value-formatting helper and several includes it no longer needs.

The test has to pin down the observable behaviour, not just "it eventually works." After silence is injected and the command log is drained, the first tick should pause within twice the time-out. All six edits should show "---" and exactly one command, MEAS.PRES?, should have gone out. Measuring should be off, and the status line should read "Das Gerät antwortet nicht.". Waiting another half time-out must produce no commands, which proves the pause holds. Once the faults are cleared, the values must resume on their own within a generous bound. Pressure should be real again, measuring should be back on, and the status line should be empty. The test needs the Vorla header for the time-out constant, and the frame needs a way to tell the test that the live values are paused.